Converting a long list of tiny files floods the window with progress publications, because each item's status text, the overwrite prompt and the error message force everything pending to show at once. The bars should stay throttled, while every cell and the final "100 %" still arrive correctly.

Right now markItem, askOverwrite and onError each call throttle_.flush() before doing their own thing. With hundreds of items that finish almost instantly, every "Preparing..." and "Done." mark pushes a full bar and caption publication, so the throttle stops limiting anything. The only reason markItem flushes is ordering: a pending item percent must not land in a cell after newer text. I can handle that locally instead. If the pending percent is for a different row, I draw it straight into that cell with DrowProgress. If it is for the same row, the new text supersedes it, so I drop it by resetting pendingRow_. The bars stay on the throttle's schedule. askOverwrite and the error message don't need a flush at all.

Related code needs a look. showItemPercent has to record pendingRow_ and pendingPercent_, and the throttled publish should probably clear pendingRow_. The forced flag on the first setCurrentBar in convertNextItem defeats the throttle for the same reason and should go. The header comment for markItem must say that a pending percent for the same row is dropped. A test should run hundreds of tiny items and check that bar publications stay at about three, the run bar ends at its full value with "100 %", and every cell reads "Done.".